In the fuzz check that validates calls in a definition skeleton, the built-in name table and the assertion that a call's word is a lone word or a known built-in are laid out differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. These lines should match the formatter's output without any change in behaviour.

Today CheckCalls lists its built-in names in kBuiltIns, aligned in a way the formatter does not reproduce. The FUZZ_CHECK that accepts a word when words.size() is 1 or the word is found in kBuiltIns is also split across lines differently from how the formatter would break it. Behaviour is fine. The only issue is that running the formatter would rewrite these lines, so I want them in the formatter's layout. Other files are probably being reformatted in the same pass, for example the kCalls table in IsBuiltInCall and the aligned comment on the CommandLine fields. Those are separate edits.

I will lay the table out in the formatter's aligned columns and let the check break inside the std::find arguments, after std::end(kBuiltIns). I keep every name and its order, and I do not touch the condition, the dot check or the counting of defaults. No new test is needed, because the existing fuzz assertions must act exactly as before. What confirms the edit is the formatter leaving these lines alone when it runs again.